Messages can only carry text today. Staff cannot attach a document such as a game plan to an announcement. Players and staff cannot send a photo or video in a conversation, and there is no GIF picker. An announcement set to publish later only shows up for a player who reloads.

I want staff to attach files to announcements, and readers to open them. Conversations should accept pictures and videos but refuse other formats, with a clear message. Files over 25 Mo should be refused by name. A scheduled announcement should reach pages that are already open when its time comes. All of this needs end-to-end page tests.

Today an announcement row shows a 📎 chip built from a bare `attachmentCount`, and the detail view shows only the text, so there is nothing for a player to open. A conversation message is only multiline text. Other work now gives announcements a real list of attachments (name, address, size), adds file inputs to the compose form and the thread, and adds a GIF picker. The helpers for paths, sizes, media kinds and openable addresses have their own unit tests. What those unit tests cannot show is the whole flow across two devices on the messages page, so I am adding two page tests here.

The first test follows a file from coach to player. The browser flags a file that is too large before sending it, so I send the compose-file event with `tooLarge` set and a size of 26'214'401, one byte over 25 Mo. The toast must then name the file: « match.mp4 » dépasse 25 Mo. Next I send a real PDF of a few thousand bytes, base64-encoded. That is why the test needs the base64 header and a small helper that builds the `file` argument. While the upload runs, the row should read "envoi…". Once it finishes, the row should show "3 Ko". The test waits for that rather than assuming it happens at once, because the upload is asynchronous.

After the coach submits, the player's list should show "📎 1". To open the detail I need the announcement's id, which is generated from the time and random bits. I read it back with an admin `runQuery` on the announcements collection instead of guessing it. The detail page must then carry a link whose encoded storage path starts under `announce_files` for club c1. The name must be cleaned so that spaces become underscores, and the link text must read "📎 plan de jeu.pdf". That pins both the path rule and the rendering.

For conversations, the player opens a new thread with the staff and tries a PDF first. The toast must say "Format non supporté (photo ou vidéo uniquement)." I judge by the bytes, not by the empty `type` I send, so the PNG has its real magic header. A PNG must go through. On the coach's side the conversation list should show an unread row, and the preview should read "Image", because an empty text preview would be useless. I also check the GIF picker: the test server has no Giphy key, so opening the picker must show "Clé API Giphy manquante." and not spin or fail without a word.

The second test covers scheduling. I seed an unpublished announcement whose `publishAt` and `timestamp` are 1.5 s ahead of now. The coach must see it marked "Programmée", and the player must not see its title yet. With no reload and no further action, the player's open page must then show the title. That means the page probably needs a timer, or a listener that fires at the publish time, instead of filtering only when the page is first rendered.

Finally, the stored document must have `published` set to true. Without that check, a page could simply show the announcement at the right time while nothing ever writes the change back to the store. The short delay keeps the test fast, and waiting with `until` keeps it from being brittle.